The About window always opens in the middle of the screen, not over the main window it belongs to. On a large or second monitor it can appear far from where the user is working. It should appear centred on its owner window, as the other dialogs should.

Today the AboutWindow constructor sizes the dialog with adjustSize() and then calls centreOnScreen(this) from WindowPlacement.h. That forces the dialog to the centre of a screen, whatever parent was passed in. I expect Qt to place a parented QDialog centred over its parent when it is shown, so the explicit call only overrides the behaviour we want. I am dropping the call and the include, and leaving a short comment saying that placement now happens at show time. I am not adding a new placement helper. With no parent, Qt should fall back to screen placement, which is acceptable.

frmAdd, frmPref and frmModify make the same call after adjustSize(), and they get the same treatment. Once they do, I need to check whether centreOnScreen is still used anywhere else. If it is not, WindowPlacement may be removable. A test should open About with the main window moved off-centre, or onto another monitor, and check that the dialog's centre lies over the main window.